Changes recorded while a batch scope is open currently get reported straight away. That happens even if the outermost batch later rolls back, or if the database closes in the middle of a batch. Other parts of the app then react to edits that never landed. Change notifications should be held until the outermost batch commits, and dropped if a batch rolls back.

Today CDatabase keeps only a nesting counter, m_batchDepth. BeginBatch opens a SAVEPOINT named after the new depth, CommitBatch releases it, and RollbackBatch rolls back to it and releases it. Close issues a ROLLBACK and resets the depth to zero. No outside code is told about any of this, so a change tracker in the layer above has no way to know whether a row change it just recorded will survive. The cleanest fix is to let the database report each scope transition itself. I will add a small abstract observer with begun, committed and rolled-back callbacks, plus a nullable pointer and a setter. Every batch path already passes through these methods, so wrapping each call site in the upper layer would be worse.

The callbacks fire after the depth is adjusted, except in Close. Close has to report one rollback per open level, not just clear the counter, so the observer's own stack stays balanced. CDb will point the observer at its change recorder. Tests should cover two cases: a nested commit that is inside an outer rollback must drop its changes, and closing mid-batch must leave nothing pending.